The two load-table cursors in EditorRows are named `distributed` and `point`. In this code base "point" also means a row of the distributed-load table, since `pointCount` counts those rows. So `point` reads as if it belonged to the distributed table, when it is really the point-loads cursor. Rename the fields so each one clearly says which editor it tracks, and change every use to match. Behaviour and the saved file must stay the same.

EditorRows holds two row numbers. One is the distributed-loads editor's current row and the other is the point-loads editor's. They are saved with the project and read back, clamped to 1..kMaxDistributedRows and 1..kMaxPointLoads. The trouble is the vocabulary. The model calls the distributed-load rows "points" (`pointCount`, "jatkuvan kuorman rivien määrä"), and the tests talk of a table of 50 "pistettä". The name `point` therefore sits right next to `m.pointCount`, yet it belongs to `pointLoadCount`. I am renaming to `currentPoint` for the distributed editor and `currentPointLoad` for the point-load editor. These names follow the model's own word pairs, pointCount/pointLoadCount and distributedLoads/pointLoads, rather than inventing a third term. Comments on the struct fields state the editor each one serves.

This is a pure rename, so the record layout in ProjectBytes and ReadRecords keeps its order and values. Old files still open as before. Every reference has to move with the rename: the writer and reader here, Workflow::holdLoadRows, the member pointers in kDistributedTable and kPointTable, and the tests. The compiler will catch any use I miss. The existing round-trip test, EditorRowsComeBackHeldToTheirTables, already pins the behaviour, and it only needs its failure message updated.